Each typed subscription in the rclcpp shim keeps its own copy of the queue bookkeeping: fullness and drop handling, the queued count, the oldest publication number, clearing, and the dropped and delivered counters. It also depends on a ring container from the simulator's compat layer. I want that bookkeeping held once for all message types, and the shim freed of the compat header. The behaviour must stay the same: keep-last depth with the oldest message dropped when full, delivery in publication order, and correct counts. The duplicated logic is easy to let drift between the base and the template.

Today `Subscription<MessageT>` stores a `dbwsim::Ring<Queued>`, where each entry pairs a publication `seq` with the message. `push_locked` sets `replaced` from `queue_.full()`, bumps `dropped_`, and writes into `pushSlot()`. `take_locked` swaps the front message into the shared `slot_`, pops it, and bumps `delivered_`. The template also overrides `count_locked`, `oldest_seq_locked` (max `uint64_t` when empty) and `discard_locked`. None of that depends on `MessageT` except where the payload goes. So every instantiation carries identical ring logic, and the only reason for the compat include is this container.

I am moving the index arithmetic, the sequence numbers, and the counters into `SubscriptionBase`. The base gets a `seq_` vector sized to `depth_`, plus two helpers. `slot_for_push_locked(seq, replaced)` records the seq, reports and counts a replacement, and returns the slot index. `pop_slot_locked()` advances the head, counts a delivery, and returns the index to take from. The template then keeps only a plain `std::vector<MessageT> ring_` of `depth_` payloads and indexes it with those helpers. I prefer this to keeping a typed ring per subscription because the base can then implement `count_locked`, `oldest_seq_locked` and `discard_locked` once, non-virtually in effect. The template shrinks to payload storage, the swap into `slot_`, and `invoke`.

The base has to take over those three overrides, along with the `dropped_` and `delivered_` increments, with the same semantics. That means max seq when empty, and discard resetting head and count without touching `ring_` contents. I also need to check that `depth_` is never zero before sizing both vectors, since a zero modulus would break the index math. Tests should pin down several things: overflow replaces the oldest entry and sets `replaced`; the dropped and delivered counts; take order matching publication order; and `oldest_seq_locked` before and after a wrap and after discard.